The J2K damage test declares a small named struct used only once, to hold a case name and its bytes. That is boilerplate the test suite is being cleared of. The cases should be carried as plain name/bytes pairs. Every damaged file should still fail with code 130 and a non-empty message, and each case should still be labelled in the trace.

At present `damagedFiles` returns a vector of `Damaged`, a struct with `name` and `bytes` strings. The test walks that vector, puts `d.name` into SCOPED_TRACE, writes `d.bytes` to the temporary jp2 and checks that `firstFailure` gives code 130 with a message. The struct does nothing beyond naming the two fields. I can drop it, have `damagedFiles` return a vector of `std::pair<std::string, std::string>`, and unpack each entry with a structured binding `[name, bytes]` in the loop. That keeps the names readable where the fields are used. The other test files being trimmed alongside this one are getting the same sort of cleanup of one-use helpers.

The brace-initialised entries inside `damagedFiles` should still build pairs with no edits, since a pair of strings takes the same two-element initialiser the struct did. I still need to check that none of the entries relies on struct-only syntax such as designated initialisers. Nothing else refers to `Damaged`. The test's assertions stay the same: code 130, a non-empty message, and the case name in the trace.